The command table's element type is named CommandSpec, and the Options field pointing at it is named Spec. Both read as if they hold a specification rather than the command itself. The type and the field should be renamed so that code using them reads clearly. Behaviour should stay the same.

Each row of the command table holds a command's name, usage arguments, summary, details, option-group bits, PrintableText and Run. Options points at its row through a field called Spec. The word "spec" makes Options.Spec read like a separate description that sits beside the command, which it is not. I am renaming the struct to CommandEntry, because it is one entry of CommandTable(). I am also renaming the field to Command. Then O.Command->Name reads naturally at the call sites. Keeping the old name and adding an alias would leave two names for one thing, so I am doing a plain rename.

In this file only Footer and DeclareOptions change their parameter type. Their bodies read only C.Details and C.Takes, which keep their names. Other places need to change with it: the forward declaration in the options header, the declarations of DeclareOptions and CheckOptions, CommandTable and FindCommand, the ToolApp loops, and the assignment in CheckOptions. Any other reader of O.Spec in the project still needs a look. No behaviour changes, so the test is that everything compiles and the existing help and usage output stays the same.